Converting a loop to a new rate takes longer than it should, and the time adds up when many loops are prepared. The output is correct, so it has to stay exactly the same: the same frames, the same lead-in skipped, the same length. Only the time spent on the conversion should come down, at every ratio the converter is used for.

In `convertLoop`, `outChunk` holds only `kChunk` frames, the same as `inChunk`. When the ratio is above 1, a full input chunk makes more output than fits, so the converter probably takes only part of its input on each call and `push` goes round more often than it needs to. The comment I want above the buffer states the aim: a chunk's whole output at any ratio up to 2, so each call takes all its input. Sizing `outChunk` at `2 * kChunk` does that. Ratios above 2 would still work, just with more calls, if `push` behaves as I expect; that still needs a look.

`keep` also costs more than it should. It walks every produced frame, computes `made - skip`, and tests it against `[0, outFrames)` one frame at a time. I can work out the valid range once per call instead. Clamp `skip - made` and `skip + outFrames - made` into `[0, n]`, copy that slice with one `std::copy`, and then advance `made` by `n` in every case. The bounds need care. A chunk may fall wholly inside the lead-in, wholly past the end, or across either edge, and the empty case must copy nothing. A test should check that the output matches the per-frame version frame for frame, at ratios below 1, above 1 and near 2, and with loops shorter than one chunk.